When a store can't be opened because another connection holds a transaction, or because the disk is full, the file gets treated as damaged and moved aside. Users then see their data vanish. Only real corruption should set a file aside. Busy should wait a bounded time, and callers should be able to tell what went wrong. Set-aside copies should not pile up without limit.

Today addStore decides between "give up" and "move aside and recreate" with a local isCorruption check on the primary code, SQLITE_CORRUPT or SQLITE_NOTADB. Callers get no shared way to classify a failure. Other stores, like the SQL store's ensureOpenDatabase, set the file aside after any failed open or validate, so a busy or full database is discarded. Moving aside goes through FileManager::moveAside, which keeps every copy forever. I'll put a shared failureOf(rc) next to Database, returning Damaged, Busy, Full or Other. I'll also add one kBusyTimeoutMs, used for the busy timeout in place of the literal 5000, and a store-level setAside that keeps the newest few copies.

The header comment on addStore has to follow. It should point to setAside() instead of naming "<path>.corrupt-<n>" inline. It should also say that another connection's transaction is waited for up to kBusyTimeoutMs. Finally it should say that busy beyond that, a full disk, no permission or a folder in the way all answer false and leave the files alone, and that failureOf(error->code) tells which it was. That last part probably assumes the failure error carries the SQLite code, which needs a look.

Tests should pin several things. A database locked by another connection past the timeout returns false and is not moved. A garbage file is set aside and movedAsidePath is reported. Repeated set-asides leave only the newest kKeptSetAsideCopies.